During a batch the file list is disabled along with the other input areas. Users can't scroll it to follow each file's status as the batch runs. The list should stay scrollable and readable while a batch runs. It must still refuse drops and deletions, so the set of files being processed can't change midway.

Today `ListView1` is a child of `Panel3`. `SetInputAreasEnabled(false)` disables `Panel3` with the other input areas, and in Qt a child of a disabled widget is disabled too. So the list goes grey and can't be scrolled for the whole batch. I can't just re-enable the list inside the panel. Instead I'll parent it to the form and place it over the panel at the same spot. The panel sits at 8,8 and the list at 8,8 within it, so the form position is 16,16. I'll `raise()` it so it stays on top of the panel.

Once the list stays enabled it would also accept drops and the Delete key, which changes the rows the batch works through. So `TFileList` gets a lock. `SetInputAreasEnabled` sets it to the opposite of `enabled`. While locked, drops are refused on both the widget and its viewport, and `dropEvent` also ignores anything that gets through. Delete is still consumed but emits nothing. The test should check that during a batch the list is enabled, its viewport refuses drops, and pressing Delete on a selected row leaves both rows. After the batch, drops should be accepted again.